Closing the main window while a publish is in progress asks nothing and simply closes. It is not clear to the user that a publish is running and would be cut off. The window should ask before it closes, just as it already does for a running gallery run, and it should stay open if the user says No.

At present TMainForm::closeEvent asks only one question. If step5_->RunActive() is true, it shows the StopRunToClose question with Yes/No and No as the default. Anything other than Yes ignores the event and returns. Step 5 can now also hold a publish, and the page exposes it through PublishActive(), which is true while frozen too. A close in the middle of a publish gets no question at all. I add a second check of the same shape: PublishActive() with a new StopPublishToClose text, the same buttons and the same default, and event->ignore() on anything but Yes. The text id probably lives in the publish texts, so I include texts/PublishTexts.h. That header and the id both still need a look.

Ordering matters. A run and a publish should not both be active, because OnCreateGalleryClick refuses to start a run while a publish is active. In practice only one question shows. The comment notes that a stopped publish goes on from where it stopped next time, so one Yes is enough and no extra warning is needed. Past the question, StopRunForClose now stops the publish and waits. A test should pin down three cases: No keeps the window open during a publish, Yes lets it close, and with neither a run nor a publish active no question appears.